The sources are not formatted consistently. Some statements overrun the project's line width, while others are wrapped even though they would fit on one line. This happens in this file's test helper that launches the player unprivileged and reports terminal state, and the same pattern shows up across the rest of the tree. The goal is for every file to match the formatter's output for the project's configured style, with no change in behavior, so that future diffs show only real edits.

In this file, two statements do not match the formatter's output: one falls outside the configured column limit, and the other is wrapped differently. The first is the call in RunUnprivileged that adds the read and exec bits to install.Program(). It puts the permission mask and fs::perm_options::add on one overlong line. The second is the snprintf that builds the report line in the child path. It wraps its arguments and aligns them under the open parenthesis, and that is not where the formatter places them. Neither statement has a logic problem, so the right fix is to let the formatter choose the breaks rather than hand-tune them. For the permissions call, perm_options::add moves onto a continuation line aligned with the first argument. For the snprintf, the break goes after the assignment, with a continuation indent, and the arguments repack to fill the width. The arguments keep their order, the format string stays byte-for-byte the same, and the _Exit codes do not change.

The same pass touches many other files, and it goes in both directions. Some lines get split. Other wraps get joined because they fit within the limit. One example is a short function body like PeakingBand::Reset that collapses onto a single line. Because this is whitespace only, I do not need a new test. The check is that the existing suites still build and pass, and that running the formatter again produces no further diff.